When opening a weapon file fails and the file's name is not valid UTF-8, the error the user sees doesn't mention the name as a likely cause, so it is hard to tell why the file won't open. The failure message should explain that the name is the problem.

Today openWeaponFile passes the result of m_document->openFile(path) straight to takeDocument along with the native-separator path. Whatever reason openFile reports is what the user sees. If the path's name can't be represented cleanly, the reported reason is probably a generic read failure that hides the real cause. I hold the result in a local WeaponFileResult. When it is false and a name check (name_not_utf8, from a new file_name_check header) returns a non-empty explanation, I overwrite result.reason with it. I only do this on failure, so a file with an odd name that opens fine is left alone. I keep the check outside openFile because the message is about how the name is presented to the user. I also move the ui/message_box include into sorted order.

A related fix elsewhere doubles a literal "[*]" in the window title so a name that contains it isn't mistaken for the unsaved mark. Tests should cover three cases: a failing open of a non-UTF-8 name shows the name reason, a failing open of an ordinary name keeps openFile's reason, and a successful open is unaffected.